The annual selection and annual table APIs use opaque, transliterated names taken from the old form's controls, such as CB1FormChange, CB1TablChange, E1YearChange, SmenaLpuTabl_Year and MinusYear. Callers cannot tell what these do. They should have descriptive English names, so the correction, opening and bar code reads clearly.

Right now AnnualCorrection::openTable drives the YearSelection through handlers named after old control names. It calls CB1FormChange once when the target's form differs from the bar's form, and then calls CB1TablChange followed by CB1FormChange to refresh the lists so the bar shows the remembered entry. reduceToReportingPeriod calls AnnualTable::MinusYear. The names give no hint of intent. I want to rename them to match what they mean: onFormChosen, onTableChosen, onYearTyped, onDistrictChosen, onInstitutionChosen and onPeriodFilterToggled. SmenaLpuTabl_Year becomes resolveInstitutionAndCatalogueYear, OpenTablYear becomes openTable, and MinusYear becomes showReportingYearOnly.

This is a pure rename, so the behaviour and the order of calls stay exactly as they are. I am not adding wrapper aliases. A "Formerly …" comment in the header keeps the old names searchable. Every caller has to change together or the build breaks: the selection bar's signal connections and jumpTo, the open-from-selection helper, the header's usage comment, and the correction widget tests. The existing tests already cover the behaviour once they use the new names.